Once the payroll export finishes, the closing step (the "finished" message, or the question about printing the anomaly check list and then printing it) runs only from inside `CmdCreaFileCaricamento`. Other callers that already hold an export result cannot show the same ending without copying that code. The wanted outcome is one shared ending that any caller can run on a result and get the same behaviour.

At present `CmdCreaFileCaricamento` reports a run error and returns early. Otherwise it takes the session's dialogs and checks `result.anomalies`. With no anomalies it shows `kExportFinished` as information. With anomalies it asks `ExportAnomalyQuestion()`, and on Yes it calls `LEGGISTAMPANTESTD` and then `STAMPA_ANOMALIE`, sending any `RunTimeError` to `ReportError`. The logic is correct, but it sits inside the command, so the start button's ending cannot be reused on a result that was produced some other way. I am moving it into a free function, `FinishPayrollExport(Session&, const ExportResult&)`, declared in the header next to `STAMPA_ANOMALIE` with a comment on what it does. I am also flattening the nested if/else into early returns.

Behaviour has to stay exactly the same. If there are no anomalies, only the message appears and nothing prints. If the user says No, nothing prints and no error shows. A printer error goes through `ReportError` and does not propagate, and the command still returns `result`. Tests should pin down these three paths with fake dialogs and a fake printer. They should also check that the error path in the command still skips the finishing step entirely. Other callers, probably `RunPayrollExport` or the UI, still need a look to see whether they should now call the new function.